When the main dialog is closed while some piece of work is still going, the code goes on to show message boxes against a window that is closing or gone. This happens when a download, cut or watermark request is refused, when the save path check fails, when a transfer finishes, and when the file list arrives. It can also start more work, such as the update thread after the splash screen. After the window is closed, no more messages should pop up and nothing new should start. This keeps shutdown clean and avoids boxes owned by a destroyed window.

At present every guard in this file calls Box with a message key and then returns. That covers the busy checks in DownloadSelected, CutSelected and StartWaterMarkCheck, the path checks in TransferFolder, the disk space and "no selection" checks, and the "CutDone" notice in OnTransferDone. Box passes straight to ShowKeyInfoBox on Handle() with no regard for whether the dialog is still alive. OnTransferDone is probably reached from a worker's completion message, so it can fire after the user has closed the window. It then shows either the download notice on m_downloadList->Handle() or the cut notice.

I am splitting the helper in two. Box becomes the call for places that care about the answer: it returns a BoxAnswer and reports kWindowClosed when IsRunning() is false, so callers like OnShowList can stop work early rather than go on to SetFileListData. EndWithBox is for the many spots in this file where the box is the last thing before a return, so no answer is needed. It just shows the box only if the dialog is running. I could have kept one Box and made each caller check its result, but here that would add a pointless check at every early return where there is nothing left to skip. A separate name also makes the intent plain at the call site. In OnTransferDone I check IsRunning() up front, because the download branch calls ShowKeyInfoBox directly on the list control and not through either helper.

Edge cases: TransferFolder returns an empty string after the box in either case, so DownloadSelected's handling of an empty folder is unchanged. Only whether the box shows depends on the dialog state. OnInitDialog needs the same treatment after the splash's DoModal. If the window closed meanwhile, it must not start the update thread or set the instance property. Any other direct ShowKeyInfoBox calls in the project should still be checked, as should what IsRunning() actually tracks and when it flips during close.

Tests should check three things. Once the dialog is no longer running, none of these guard paths or the completion handler shows a box. The same paths still show the expected message while it is running. OnShowList returns without touching the panels when the "No disk!" box reports that the window closed.